The mixed-history export benchmark is still written against the old all-steps series export entry point. That path is being folded into the shared frame-processing pipeline that the editor and exporters use. The benchmark should measure exporting a full step series as JPEG frames through that shared path, so its numbers reflect what users actually run.

Right now BM_MixedExportAllSteps calls ExportAllSteps from export/process_series.h. It passes a callback that both rebuilds the step and returns the composed image via drawing.RebuildAndCompose(step), plus a per-step file-name builder and a worker count of 2, and it checks TSeriesResult.Ok. The export code is moving to a split between a frame sink (where frames go) and a process runner (which drives the steps), so this benchmark has to follow or it times a path nobody uses. In the new shape the sink doesn't get the image per step. It reads whatever is currently in drawing.BackBuffer.Image(), and the step callback only calls RebuildAndCompose for its side effect.

I'll build the sink with MakeSeriesSink inside the timed loop. Each iteration then includes sink setup, the same way a real export would. RunProcess gets a SeriesPlan(steps), and the error check now uses TFramesResult.Ok. The includes switch to editor/process_frames.h and export/frame_sinks.h.

One edge case is that the sink reads BackBuffer after the step callback. That is only correct if RebuildAndCompose leaves the composed frame there, which probably needs a quick check.